When two inputs in one run get the same output name, one conversion probably overwrites the other's output without any warning. Examples are a.x.png and a.y.png, or names that differ only in letter case on Windows. Such clashes should be caught so that no output is lost.

Today make_output_name joins an input's name with work_dir and an extension. Nothing lets other code compare which outputs two inputs will get, so a clash can only be found after the file is written. I want the naming rule stated once: output_stem gives the base name (after the last of the host's separators) up to its first '.'. same_stem then compares two stems as the host's file system would, byte for byte on POSIX and ASCII case-insensitively when kHostIgnoresCase is set. Folding only ASCII matches how I describe Windows names here. Full Unicode folding would guess at rules I can't rely on. make_output_path gives a plain path inside work_dir, probably for part files and other names that take no extension.

Edge cases are a name with no '.' (the whole base name is the stem), a name starting with '.' (the stem is empty), and on Windows names that use either separator. A test should pin these down: "dir/a.b.c" gives "a", and "A.x" against "a.y" is the same stem only on Windows. The part-file and job helpers are moving out of the conversion file, so their callers still need a look. That includes the new copy_permissions and flush_to_disk before rename.